When another program holds the database, opening a treatment's step list or refreshing it fails with an error that escapes the model. Opening should instead show an empty list until the next refresh, and refreshing should keep the rows already shown.

Today StepListModel::Open assigns the result of ReadSteps straight to steps between beginResetModel and endResetModel. Refresh reads into a local first, so that a failed read leaves the rows alone. But a DatabaseError thrown by ReadSteps is not caught in either method. In Open that is worse, because the exception leaves beginResetModel without its matching endResetModel. A database locked by another program is a passing state, not a fault, so the model should absorb it.

In Open I clear steps before the read and catch DatabaseError, so endResetModel always runs and the list is left empty. In Refresh I catch the error before beginResetModel and return, so no reset happens and the old rows stay. I catch only DatabaseError, so other failures still propagate. The header comments for Open and Refresh need to describe this behaviour. Tests should check three things: Open with a failing reader gives zero rows and balanced reset signals, Refresh with a failing reader keeps the earlier rows and emits no reset, and a later Refresh that succeeds fills in the rows.